Three places build the same description of an Arrow string column's buffers for the text-column code, and each has its own copy. The accumulator has one for adopted arrays, the string-cast binding has another, and the tests have a third. The copies have drifted. Some handle large_string and empty arrays and keep the array alive, and others do not. The tests can also pass while the cast sees a differently built view. I want one shared way to describe a string or large_string column, behaving the same everywhere, so that a fix to it reaches every caller.

Today the accumulator's `view_of` reads a Utf8 `arrow::ArrayData` into a `TextColumnView`. It assumes 32-bit offsets and dereferences `buffers[1]` and `buffers[2]` without any check. It sets validity only when there are nulls, and it never fills `view.array`. `settle_adopted` uses it to re-append an adopted array through `string_append_bulk<std::int32_t>`. The cast binding has its own `StringColumn` struct plus a `text_view` conversion, and that path does handle large offsets, empty arrays, a null data buffer and keeping the array. The test helper duplicates the narrow version again. Because there are three shapes, the test does not build views the way the cast does.

I'll put one public `text_column_view(std::shared_ptr<const arrow::ArrayData>, bool large)` next to `TextColumnView` in the header. I'll define it in this file, outside the anonymous namespace, because the binding and the tests need to link to it. I'm not widening the old `view_of` or keeping `StringColumn`, because the cast's version is already the more complete one and the struct adds nothing the view lacks. The function will copy the binding's logic. It sets `large_offsets` first, then returns an empty view for a zero-length array. It calls `core_invariant_failed` if the offsets buffer is missing or there are fewer than three buffers. It picks int64 or int32 offsets shifted by `data.offset`, and takes the data buffer only when it exists. It takes validity only when the buffer exists and the null count is nonzero. Finally it moves the shared pointer into `view.array`. Taking the pointer by value lets callers pass an owning handle cheaply.

The binding's `string_column` keeps its own type check against `storage_of(...)` and its `internal_fault` message, then delegates. The type check is about the schema promise, which this helper does not verify. `settle_adopted` passes `array` with `large = false`. The comment there already states that Utf8 bytes fit 32-bit offsets, so the int32 bulk path is unchanged. The test `view_of` becomes a one-line wrapper.

Tests should cover several cases. A sliced Utf8 array should have its offsets shifted and validity offset carried. An array with no nulls should give a null validity pointer. An empty array should give length 0 with `large_offsets` still set. A large_string input should produce 64-bit offsets. Adoption followed by settling should still reproduce the original texts.